Two steps are written out by hand in several places. Opening a file by name in an already opened folder without following a link, and refusing anything that is no regular file, is one. Removing a name only while it is still the file the caller holds open is the other. The copies can drift apart. I want one shared way to do each, so every caller behaves the same and reports the same reasons.

Today the process lock's OpenExisting calls openat with O_NOFOLLOW and O_NONBLOCK. On failure it takes ENOENT for a missing file and uses fstatat to tell a non-regular thing and a plain error apart, and it fstats the open descriptor to check S_ISREG. Its StillThere compares st_dev and st_ino before unlinkat. The temporary-file sweep and the temp-creation retry each write that same dev/ino comparison again inline. I will declare two helpers next to OpenRegular and OpenFolder in this header. OpenRegularIn returns the descriptor, or -1 with errno and, for a non-regular file, its mode in `kind`. RemoveIfStill unlinks only while the name still matches `fd`. Returning errno and mode instead of a text lets each caller keep its own wording.

Edge cases: a link shows up as ELOOP, so the lock caller maps it to S_IFLNK itself. ENOENT still means gone. A swapped-in file must survive RemoveIfStill. Tests should pin exactly these: a link, a FIFO, a missing name, and a replacement between the open and the removal.